The printed goods receipt for an e-invoice shows a derived unit cost, the stock value divided by the received quantity, where the invoice's price should be. A line reads 21.000 when the invoice says 20.000. The receipt should show quantity × invoice price, the VAT and any discount share, each in its own column, together with the stock value. Then the figures match the source invoice and can be checked against it.

Right now fillReceipt runs its own query over TblPurchaseItem. Whenever Qty_NhapKHo is nonzero and GiaTriNhapKho differs from SubTotal, it computes DonGiaNhapKho as GiaTriNhapKho / Qty_NhapKHo. For an e-invoice line with VAT, 210 000 over 10 prints as 21.000. That folds the VAT into a price the invoice never stated. I'd rather print the real parts: SubTotal as quantity × Rate, TaxAmount, and a discount share, with GiaTriNhapKho as the result. The discount isn't stored, so I derive it as max(0, SubTotal + coalesce(TaxAmount, 0) − GiaTriNhapKho). That is clamped so a line with no VAT or a typed-in value never shows a negative discount. I'm putting that column into lines() and having fillReceipt reuse it, so the screen and the printout share one query. updateLine should return the same four figures instead of just the value, and its callers need updating. The receipt's report template probably needs columns for these fields too.

The test should pin down the rice line: the price 20.000, the amount 200.000, the VAT 10.000 and the stock value 210.000 all appear. It should also check that 21.000 is absent, so the old unit-cost column can't come back.